The sum chart form's construction code is crowded into one long build routine that sits beside the event handlers. That makes the window's layout hard to read, review and change without touching the handler logic. Window construction and wiring should be separated from the handlers and broken into readable pieces, with no change in behaviour.

Today the header declares buildLayout, buildTargetGroup, buildChartControlGroup and buildChart, and the file comment says the handlers read the controls and call the rules in SumChartLogic.h. Everything else the window needs, such as the tool panel, chart pane, axes, limit bands, grid pane, grid buttons and signal connections, is probably done inline inside buildLayout and buildChart. I want to move construction into its own source file and split it into private helpers: buildToolPanel, buildChartPane, buildAxes, buildBands, buildGridPane, buildGrid, buildGridButtons, buildComponents and bindHandlers. The header comments should then say which file holds which part. Splitting the work across files is better than just reordering the one function, because the handler file stays focused on behaviour.

Several radio buttons and output buttons share one slot and are probably told apart by a "Tag" property. A static tagOf helper that returns 0 when the property is missing keeps that lookup in one place. The build system has to pick up the new source files. Since behaviour must not change, a test should pin down that the tag-based dispatch still picks the same mode and output, and that the depth controls and axis still start out as before.